The clip test checks every 108-byte frame header of each low-rate MP3 clip with four separate assertions, which is heavy and repetitive for a per-frame check. I want one assertion per frame that still names the clip and offset on failure, while checking exactly the same header rules.

For each clip, AreTaggedLowRateMp3OfTheirSizes walks from the end of the tag in 108-byte steps. At each step it asserts four header conditions one by one: sync byte 0xFF, byte 1 masked with 0xFE equal to 0xF2, byte 2 masked with 0xFE equal to 0x38, and byte 3 masked with 0xC0 equal to 0xC0. Every frame pays for four assertions and four copies of the same message. The companion test files are being trimmed in the same spirit. I fold the four into a single ASSERT_TRUE that joins the conditions with &&, followed by one << name << " at " << offset message.

The masks and expected values must stay exactly as they are. Each masked term needs its own parentheses, because == binds tighter than &. The cost is that a failure no longer prints the actual byte values or says which of the four checks failed. The clip name and offset are still reported, so the bad header is easy to find. The earlier check that (size - tag) is a multiple of 108 stays, and it keeps offset + 3 within the file.